Polylines inside blocks ignore BYBLOCK colour. When a 2D or 3D polyline, a polygon mesh, a polyface mesh, a light polyline, or a single bulged vertex has colour 0 (BYBLOCK), it should take the colour of the INSERT that places the block, or white at top level. Today the colour comes only from the entity itself, so these shapes are drawn in the wrong colour. The same rule must also apply to a polyline whose drawing is put off and finished later, after the walk has left its insert.

Today every polyline path in the converter gets its colour from the entity's own method: `P.CouleurRGB()` in `Polyligne2D` and `MaillagePolygones`, `vue.P->CouleurRGB()` in `Polyligne3D` and `MaillagePolyfaces`, `e.CouleurRGB()` for the light polyline, and `f.CouleurRGB()` for a bulged vertex passed to `Renflement`. That method only sees the entity. It has no access to the walk, so it cannot know which INSERT placed the entity, and a BYBLOCK colour cannot be resolved there.

The walk now carries that fact. `dxfTraversal` gets a packed RGB `CouleurBloc`, which is the colour BYBLOCK entities take: the placing INSERT's colour, or white (0x00FFFFFF) at top level. `ConvertirEntite` copies it into the converter's own `CouleurBloc`, next to `CouleurInsert`. The fix in this file is to resolve colours through a converter-level `CouleurRGB(entity)` that can consult this state, and to use it at all six call sites. I could instead work out the block colour from `CouleurInsert`, which is already there. But that is a colour index taken from the innermost insert, and in nested blocks that insert may itself be BYBLOCK. A packed value carried through the traversal is the clean form of the answer. Handing the state into the entity's own method would push walk state into the model classes, and I want to keep it in the converter.

The subtle case is `TerminerPolyligneSansSommets`. A POLYLINE can be held in `EnAttente` and drawn later, after the walk has moved on, and at the very latest from `Convertir` once the walk has finished. The function already swaps in the pending `CouleurInsert` and `PolyligneCourante`, draws, and then restores the current values. `CouleurBloc` needs the same treatment. I save the current value, load `EnAttente.CouleurBloc`, draw, and restore it. Otherwise a BYBLOCK polyline that ends a block would take its colour from whatever entity comes next. This means `PolyligneEnAttente` needs a `CouleurBloc` field, and the place that records a pending polyline has to fill it. I still need to check that spot.

Vertex colour in `Polyligne2D`'s bulge branch goes through the same resolver, so a BYBLOCK vertex gets the block colour too. Straight segments keep using the polyline colour `couleur`, as before. I should also search the rest of this file for other entity types that still call the member `CouleurRGB()`. Lines, arcs, text and faces probably need the same fix, or BYBLOCK will stay inconsistent between entity types.

Other pieces move alongside this. The line collector now merges segments by comparing with the run's last point, and it keeps its points in deques. `Convertir` now resets `PointsBlocs`. None of this changes how colours are chosen here, but the rendering tests will run through the new collector, so a colour assertion should read the `Couleur` of each point in the path.

Tests should cover several cases. A block holding a BYBLOCK LWPOLYLINE, a 2D POLYLINE, a 3D POLYLINE, a polygon mesh and a polyface mesh, inserted with a red INSERT, should come out red. The same entities at top level should come out white. A nested case should put a BYBLOCK insert inside a coloured insert. A polyline with explicit colour should keep it. A bulged BYBLOCK vertex should take the block colour. Finally, a POLYLINE left pending at the end of a block, followed by a top-level entity, should still draw in the insert's colour, and the next entity should get its own colour back.